Three places that write files repeat the same "write through the FileWriter, and on failure prefix a language message to the system's reason" logic: the text and HTML exports, the vCard and calendar writers, and the CLI export command. They should share one behaviour so failure messages stay consistent and future writers don't copy it again.

In this file, an anonymous-namespace helper, writeExport, calls writer.replace on the target. It returns the Status unchanged on success. On failure it wraps written.message with LangTextWithReason(lang::ExportNotSaved, language, ...). The vCard file has a near-identical writeExchange that differs only in using lang::ExchangeFileNotSaved. The CLI export command inlines the same pattern with exported.failurePair. The only thing that varies is the language pair, so I'll add one function beside FileWriter in the writer header that takes the writer, target, bytes, pair and language. The header then needs LangText included.

The order of the parameters changes (writer first, file second), so each call site needs care. WriteTextExport and WriteHtmlExport keep passing ExportNotSaved. Success must still return the writer's own Status untouched. In the CLI, status is now assigned on success too, which is fine as long as an ok Status matches the earlier default; that still needs a look. Tests should pin the failure message text for each pair and check that the success path passes through.